Each exercise editor repeats its own file filter, media-folder suffix and play-window name as string literals. The same facts are also spelled out in the file readers, so they can drift apart. Each exercise type should have one place that states these facts, and every editor and reader should agree with it.

Right now the multiple-choice editor's multiChoiceParams sets a filter of "Multi-Choice Files (*.QXM)|*.QXM" and a mediaSuffix of "_files". Command4_Click hard-codes "frmMultiOutput" as the quiz window. MultiChoiceFile::mediaFolder separately repeats "_files". The dialogue, match, mix-and-gap and pic-sound editors follow the same pattern. I'll give the editor params a single ExerciseType and look the filter, the media suffix and the window up from a shared exercise-type table. In the frame, playWindow() turns the type into the window name, so Command4_Click asks for that instead of naming the form.

Any code in the frame that read filter or mediaSuffix still needs a look, so that it reads from the type instead. The Params default type is TextMatch, which means an editor that forgets to set its type silently gets TextMatch behaviour. A test should check that each type maps to the old extension, suffix and window: QXM, "_files" and frmMultiOutput here.